The chord check of a K or KT joint with a gap verifies only one gap section, headed "Schnitt I-I im Spalt:". Its forces are mixed: N and M are taken from one chord end plus a brace, but the shear is simply the larger of the values from the two sides. The shear beside brace 1 and the shear beside brace 2 can differ, so that single section describes no real cut through the chord. The wanted outcome is a separate check of each section, the one beside brace 1 and the one beside brace 2, each with its own consistent forces. The detailed proof should print both, headed "Schnitt I-I im Spalt neben Strebe 1:" and "... neben Strebe 2:".

Right now the chord node holds one gap section, `gapSection`, along with a separate resultant shear `gapV`. The report prints that section once as "Schnitt I-I im Spalt:". The worked example in the elastic-check tests shows what this does. N comes from the left end plus brace 1 (or equally from the right). M is the left end's moment plus brace 1's moment about the axis. V is the larger of V0l + N1·sin θ1 = -106.066 kN and V0r − N2·sin θ2 = -212.132 kN. So the printed section pairs brace 2's shear with forces written from brace 1's side. The utilisation happens to be the governing one there, but the line of the proof matches neither cut.

The clean fix is to give the node one section per cut between the braces, each built from its own side. The section beside brace 1 is formed from the left end and brace 1, and the section beside brace 2 from the right end and brace 2. Both are printed under their own headings, and the chord utilisation is the worst of all sections. I could keep a single section and only fix its heading, or add a footnote that V is an envelope. That would still not be a real cut, and the reader could not tell which side governs. Two honest sections cost one more block of output and make every number traceable.

In this file the ChordNodeStatics tests look up the gap section by its heading, so each must name the new headings. Where the forces from both sides agree, the test should assert the value in both sections. That covers the right-end test where M is -98.00 kNm, the two pushing braces with N -812.13 kN and M -130.41 kNm, and the I chord with M 33.53 kNm. Asserting both pins that neither side drops the brace moment about the axis. The spatial KT test asserts a full force line: N -1853.55, My 137.14, Vz -250.00, Mz -12.86. I tie that one to the section beside brace 1 only, since that is the side whose forces the line is written from. I keep its utilisation expectation of 1.03499 as it stands, which assumes the governing section still gives that value. The lookups of `node.gapSection.M` stay as they are, so that field probably still carries the brace-1 side's moment and needs a check that it is still filled.

There are edge cases. Overlapping braces leave no gap, so neither section may appear. The member-section tests keep a two-section count for the cases with gap -5, and a gap of -0.0005 still counts as a gap with four sections. Spatial joints carry a shear across the plane, Vy, and it has to be formed per side just like Vz. When the forces are symmetric both sections print identical lines. That is correct and must not be collapsed into one.

Other places follow from this. The member-section test helper that injects node forces has to fill every section from `CHORD_INNER` up to `node.count` rather than the single `gapSection`/`gapV` pair. The expected section count goes from 3 to 4. The check that no brace appears must look for the "\xCE_Strebe" heading, because the new headings themselves contain "Strebe". The helper in another test that slices out the gap text now has to stop at the heading beside brace 2 instead of the next member. The worked example must list both elastic checks: V -106.07 kN giving σ_v 60.77 and U 0.259, and V -212.13 kN giving 112.11 and 0.477.

The tests should pin down the exact headings and that both sections appear exactly when a gap exists. They should check that each section carries its own side's forces, with the shear differing between them where the braces differ. The stored chord utilisation should stay the maximum over all sections.